The benchmark harness that drives the main form no longer compiles. The window classes it uses have renamed their handle accessor from Handle() to hwnd() as part of a wider move to shared window-creation code. Today the harness still calls Handle() on the form, on the list view and on the tree view, so the build breaks. The harness has to use the current accessor so it builds and measures the same things as before: browsing a folder, each view style's page-down, jump to the end and resize, and expanding a tree node. Its behaviour and timings must not change.

The harness is a wmain that builds the main form and times several operations. It browses a folder and forces a repaint of the form and of lv2. Then it cycles through the four view styles. For each style it does a page down, a jump to the end, and a shrink-then-restore resize done with GetWindowRect and SetWindowPos. Finally it browses tree_folder and expands the selected tv2 node with TreeView_Expand. Every raw window handle it needs comes from Handle(), called on the form, on form.lv2 and on form.tv2.

In the form code, every Handle() call has become hwnd(). That covers TfmMain itself and its TDCPanel and shell combo children, and the form now creates its window through a WindowSpec. So the base window type probably no longer provides Handle(), and this file fails to build. Keeping a Handle() alias on the base class would also fix the build. I'd rather not do that, because it leaves two names for one thing, and the rest of the project has already moved to hwnd(). The fix is a straight rename at each call site: UpdateWindow, RedrawWindow on lv2, the list and tree HWND locals, GetWindowRect, and both SetWindowPos calls. The arguments, flags and ordering all stay exactly as they are, so the timed sections measure the same work. I'll also grep for any other Handle() callers in test or tool code, because those would fail the same way.

No new test is needed. What matters is that the harness compiles and still reports its numbers: first paint, item count, the per-style page, end and resize times, and open_folders. A quick run should confirm that the resize still restores the original window size and that the tree expand still finds a selected node.